The test sources have drifted from the project's formatting conventions. Brace initialisers are written with and without a space before the brace, small member functions are spread over several lines while free helpers sit on one, class braces are placed differently from file to file, and long QTest data rows wrap arbitrarily. This makes reviews noisy, because any later edit picks up unrelated whitespace changes. I want the settings test, and the other test files, brought into one consistent style with no change in what any test checks.

The settings test mixes styles. The one-statement `init()` that removes `storePath()` takes four lines. Initialisers such as `QVariantMap old{...}`, `std::atomic<int> reverted{0}` and the `QList<S::SubSettings> keys{...}` list have no space before the brace. The rows in the damaged-store data function pack several trailing string columns onto one continuation line. The other test files have the same problems in different spots: short free helpers like `key()`, `q()` and `shmPath()` on one line, `class Planter {` with the brace on the same line, stray blank lines before closing braces, and `+` continuations indented to line up with the right-hand side.

I won't fix these by hand, one file at a time. Hand edits drift again quickly. I'd rather run the project's formatter over the tests and accept its output as it is. That explains the apparent asymmetries. In this file `init()` collapses onto one line while free functions elsewhere expand, which fits a rule that only allows short functions inline inside a class body. The spacing before braced lists becomes uniform. In the newRow chains, each `<<` string operand that follows another string operand gets its own line. The nested `QVariantMap` passed to `setValue` for "TextOverlay" in the wrong-type test is re-laid with one pair per line, aligned under the opening brace.

The main risk is changing meaning, even slightly. The QTest data rows must keep their exact operand order, so that the four columns (the bytes, then the group, key and expected value) still line up with the `addColumn` calls. The embedded garbage literal, the escaped `@Variant(...)` text and the `QByteArray(4096, '\xa5')` buffer must pass through untouched. The escapes must not be re-spaced, and the `sizeof garbage - 1` length must stay as written. The thread test that gives each thread one key of the same group must keep the same list of keys, `kRounds` value and capture list. Only whitespace and line breaks may move. In the other files, the `QTestData&` lambda that builds prefixed row names expands across lines, and the `QStringList` of writer arguments is realigned into columns. Those edits are also layout only.

The whole test tree should be done at once, not just this file, because stopping halfway leaves exactly the inconsistency I'm trying to remove. Any CI format check or editor integration probably needs a look, so it picks up the same configuration. Otherwise someone's local formatter may quietly undo this.

There is no new behaviour to test. The useful checks are that the suite still compiles and every existing case still passes, with the same data-row names. Running the formatter a second time should produce no further changes, which shows the output is stable. A reviewer can compare the result ignoring whitespace and should find no token-level differences.